The experiment panel's field filter is created and installed by the main window, but its lifetime depends on the panel's destructor hunting it down among the panel's children. The panel should own its input filter itself, so that the filter reliably goes away before the fields it watches.

Today MainWindow::createPanels makes a FieldFilter with the experiment panel as its QObject parent, then installs it. The panel's destructor searches its direct children for FieldFilter objects and deletes them. It does this because QWidget destroys the fields only after the derived destructor has run. The filter calls back into the panel on the fields' last events, and by then the object is no longer an ExperimentPanel. This ordering is brittle. It relies on a child search in a destructor, and the setup is split between two classes.

I'll have the panel hold the filter in a std::unique_ptr member and create and install it at the end of its constructor, after placeControls. FieldFilter then takes no parent. As a member, it is destroyed before the base class tears down the fields, so the destructor can be defaulted. The main window drops its filter_ pointer and its include. I'll add a fieldFilter() accessor. The FieldFilterGoesBeforeTheFields test then uses it instead of findChild, and should still see "filter" come before "field" in the destroyed order.